Several sources in the simulator and its tests are not laid out the way the project's formatter would lay them out. Among them are the field span table in the record byte code and the tag expression in the archive field value code. Running the formatter in check mode therefore flags these files. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour.

The kFields table in RecordByte has its entries padded with extra spaces so the columns line up. The tag expression in ArchiveFieldValue breaks its line after the ring term rather than after the shift term. Both compute the right values: the spans stay {0,4,4,Time} through {220,24,4,T}, and the tag stays the ring bit 0x80 for Days, the field shifted left by 3, and the owner masked to 7. The only problem is layout. The formatter probably uses a column limit near 120 and aligns braced initializers only where it chooses to, so the hand alignment and the early break do not match what it produces. I will reflow both spots to the formatter's output. That means single spaces after the commas in the table, with padding only where aligned columns remain. In the tag, the shift term stays on the first line and the owner term moves to the continuation.

The same formatting pass touches test files that call ArchiveFieldValue, plus a few long printf and for statements in the host tests. There, too, only whitespace and line breaks move. I need to check that no token, operand or operator order changes, especially inside the bit-or chain and the static_casts. The existing tests already pin ArchiveFieldValue and the record byte layout through the series and command 90 checks. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.